Two things in the document window ignore what the user asks for. Turning off the HTML or JavaScript Cuecard in Preferences has no effect: the tag list still pops up on '<', and the object lists still pop up on "document." and similar words. The two switches should act independently, each hiding only its own lists. Also, choosing "Other..." in the syntax-highlighting list does nothing at all. It should let the user pick a scheme file of their own, such as one saved from Highlighting Options, and apply it. Cancelling should keep the current colouring.

Right now offerHintList looks up the trigger for the word at the caret, loads that trigger's list file and shows the popup, and it never consults any setting. The fix is to keep one flag per Cuecard switch on the window and have applySettings set both from kHtmlCuecard and kJavaScriptCuecard. In offerHintList, the '<' trigger is the only one that opens the tag list, and every other trigger belongs to a JavaScript object. So checking trigger->word == "<" is enough to decide which flag applies, and there is no need to tag each trigger with a kind. If the relevant flag is off, the function returns before loading the list.

chooseHighlighter maps the chosen text to a file through schemeFileFor, and "Other..." probably has no mapping, so the empty result just returns. I'll give "Other..." its own branch that asks Prompter for a file name. The dialog starts in the bundled schemes folder and filters on *.sch, with All Files as the alternative. An empty name means the user cancelled, and in that case I return without touching the lexer. Any other name goes down the existing path, which reads the file first so that a bad file leaves the colouring alone. Using Prompter rather than a raw QFileDialog keeps the dialog scriptable in tests.

On the test side, the existing step in ChoosingEntriesLoadsTheirFilesOnly that expects "Other..." to leave Perl in place no longer holds, and it goes. A new test should cover three things: cancelling keeps Perl, picking a file applies its scheme, and the caption and *.sch filter are checked. A second test should go through all four combinations of the two switches and check that the popup shows on '<', "document." and "window." only when the matching switch is on.